The publish dialog's form state (title, chosen game, game search and its last-edit time) lives in the session controller, and the dialog's buttons send cloud commands on their own. The form should instead belong to the window's model, and the dialog should only draw and report clicks. That keeps session state apart from UI form state and keeps the widgets free of side effects.

Today `draw_publish_dialog` takes a mutable `app.controller` and reads and writes `c.publish_title`, `c.publish_game`, `c.game_search` and `c.game_search_edited_at`. `publish_dialog_buttons` takes the cloud handle and those fields, and on a click or Enter it sends Publish or Discard and resets them. The search types `GameSearch` and `Instant` come from the session namespace. I'm moving the form into the window model and reading the controller as const through `app.model.controller`. In this header that means including the window model header, switching `debounce_game_search` and `draw_publish_dialog` to model types, and changing the top comment. The button helper becomes pure and reports clicks only. The code that calls it must now do the publish work: send the trimmed title with the game and clear the title, or send Discard and keep the title. Both paths reset the search. `publish_dialog_shown` can also use `session::user_is_host`.

Tests should pin down the same debounce behaviour with the new types. Publish should clear the title and the game, while discard keeps the title. The Enter submit must still publish only when the title is acceptable. I still need to check every caller and any test that uses `app.controller`.